The transactions browser's "more" menu has a year overview but no way to see the household's combined figures. Users want a household summary (家庭汇总…) there, covering the dates of the last search, so they can review shared family spending without leaving the browser.

Today BuildMenus ends mnuTransMenu with the print entry, a separator, and then the 年度概览… entry wired to btnTransMore_YearClick. Nothing in the browser reaches household totals, even though the main window is getting a 家庭共享… toggle that lets accounts share their records. The natural home for a summary is this same more menu, right after the year overview. A separate button or a main-window item would not fit as well, because the summary works over the last search's dates, and only the browser holds those. So I add one more entry() call named btnTransMore_Household, labelled 家庭汇总…, and connect it the same way as the year entry.

The slot needs a declaration in the header. Its body goes in its own source file, probably BrowserHousehold.cpp, which needs a check that the build includes it. The slot also has to cope with no search having been run yet. The menu test in menus_data lists mnuTransMenu's entries in order, so it should pin the new entry as the last one, after the year entry, with its exact text.